The tests still reach the money gate through a shared instance that is always there. The gate is meant to be made once, when the client starts, and to be gone after a kill. The tests should follow the gate that is running right now, and fail cleanly when none runs.

In FollowedPastTheNextRequestTest, the wait for the followed requests to clear calls MoneyGate::shared() inside the lambda. That assumes one gate that always exists. The other tests now treat the gate as something the client starts. MoneyGate::start() hands back the gate that already runs, MoneyGate::running() returns null after a kill, and the pay page is given MoneyGate::running() when it is built. So shared() no longer fits here. It could hide a missing gate, or wait on a different object from the one that followed the requests.

I take MoneyGate::running() once, before the wait, and assert it is not null. A missing gate then stops the test with a clear failure, instead of crashing or hanging until the 12000 timeout. The lambda captures that pointer and keeps the same followedOf(signedInUserKey()).isEmpty() check. I don't call running() again inside the lambda. Holding one pointer ties the wait to the one gate that followed these requests. The other test files switch over in the same way.